Our fetch only follows redirects to https, but nothing tests that, because the local test HTTP server cannot send a redirect. We need routes that answer with a redirect target, so a test can show that a redirect to a non-https address is refused.

A `Route` in the test `HttpServer` holds a status, a body, whether to announce the length, and an optional `send_only` cut-off. The response head is built from a status line, `Connection: close` and, optionally, `Content-Length`. So there is no way to make a 302 carry a target, and libcurl has nothing to follow. I'll add a `location` string to `Route` and emit a `Location:` header only when it is non-empty, so every existing route answers exactly as before. I'm adding one field rather than a general header map because redirects are the only need. Putting it last keeps the existing positional brace initialisers valid.

The test gives a route a 302 with an empty body, announcing a length of zero, that points at another path on the same server. `server.url` probably yields a plain http address, which the https-only redirect setting should reject. The test should check that the error starts with "could not download the update manifest: " and that `server.requests()` records only the first path, so the redirect target was never fetched.